The end-to-end tests' recursive folder delete misbehaves under Wine. There, a move now ends with a real host symbolic link, and removing that link through Wine's own calls acts on the folder it points to. A link whose target was deleted first stays in the folder without being listed, so the final folder removal fails as not empty. Cleanup should remove links themselves, never what they lead to, and should leave nothing behind on either Windows or Wine.

Today DeleteTree sees a top-level reparse point and calls RemoveDirectoryW on it directly. On Windows that removes the link. Under Wine the folder link is a host symlink, and Wine's RemoveDirectoryW works on the target. The platform backend's RemoveFolder is meant to remove a host link under Wine, so I route the link case through Win32FileSystem().RemoveFolder rather than keep a Wine check in the test. The second problem comes after walking the children. Once a link's target is gone, Wine drops the dangling host link from its listing. The walk never reaches it, and RemoveDirectoryW on the parent returns ERROR_DIR_NOT_EMPTY.

So I try RemoveDirectoryW first and return its result unless it fails with ERROR_DIR_NOT_EMPTY under wine::RunsUnderWine(). In that case I convert the folder with wine::ToHostPath and run a small host script. It removes only entries that are symlinks whose target no longer exists (-L and not -e), and it globs both normal and dot names. After that I retry the removal. If the path conversion or the script fails, I return the original error so the failure stays visible rather than hidden. Restricting the script to dangling links matters, because a broad rm would delete real files that Wine merely fails to list. I also need the two platform headers. A test should move a folder under Wine, delete its target before its link, and check that DeleteTree leaves no folder and the target's contents untouched.